When the idle lock engages while a dialog is running its own modal loop, the dialog is covered and then minimised. On a desktop without a task bar or tray, a minimised window simply disappears, and the person has no visible way to unlock and get back to their unsaved work. The covered dialog should stay in sight, in front, with focus on its unlock button. It should come straight back if it is minimised, and it should still be in front after a wrong password, so there is always a reachable way back.

Today, conceal() handles a window caught in a modal loop by covering it with an IdleLockCover, hiding its title, and adding Qt::WindowMinimized to its window state. It is not hidden, because hiding would end the loop. The comment on keepWayBack() says the covered dialog "stays on the task bar to unlock from". When an unlock is requested, showCoveredForPrompt(true) un-minimises the covered windows so the password prompt has something to sit on, and a refusal minimises them again. All of this assumes a task bar. Without one, the minimised dialog is gone from sight. keepWayBack() also skips putting up a separate lock window whenever a tray is available. Either way, the cover's button is unreachable.

So I am dropping minimisation for covered windows. The cover itself becomes the way back. I will add a bringCoverForward() that runs in lockNow() after keepWayBack(), just before lockedChanged is emitted. It finds the concealed entry whose window is QApplication::activeModalWidget(), searching from the newest entry backwards. It then clears WindowMinimized if the window has it, raises the cover and the window, activates the window, and gives the unlock button focus. I pick the active modal widget rather than every covered window because a dialog lower in the stack can't take input while the front one runs its loop, so only the front cover is useful. showCoveredForPrompt() has no job left and goes away, along with its calls in the unlock path; those calls still need tracking down. The path in conceal() that handles an already-known covered window being shown again currently just raises the cover. It should call bringCoverForward() instead, so a re-shown dialog is restored, activated and focused.

Edge cases:
- bringCoverForward() must do nothing when not locked or while unlocking, so it doesn't fight the prompt.
- It must do nothing if there is no matching covered entry or the window isn't visible.
- If the person, or the main window going down, minimises the dialog, the cover should come back. I expect that to reach conceal() again through the show/state-change handling, but I need to check that the event hook really sees a minimise and routes it there.
- After a refused password, nothing should minimise the window any more, so the cover should stay in front without extra work.

The comment on Concealed needs rewording. It should say covered windows stay in sight because a desktop without a task bar or tray would show nothing of a minimised one.

In the test dialogInModalLoopKeepsItsWorkAcrossTheLock, the old minimised expectation turns into these checks:
- The cover is in front: the window is not minimised, it is the active window, and the unlock button is enabled, visible and focused.
- The same holds again after showMinimized().
- The same holds after a click on the unlock button with two wrong answers, with the lock still engaged.

Then the real password unlocks. The final count of password requests therefore goes from one to three.